The "Select Axis" and "Select Plane" dialogs each build the same layout by hand: a prompt label, a group box of radio buttons, a default choice, and an OK button wired to a handler. Those dialogs should share one implementation, so that a fix or change in this layout only has to be made in one place.

Right now WindowLine derives from ElementDialog and declares its own Label1, GroupBox1 and PushButton1 along with three radio buttons. WindowPlane does the same. Each constructor calls setObjectName, makeGroup and makeRadio, checks the first radio button, makes the OK button and connects it. WindowPlane's handler then works out which button is checked with a nested ternary. I am moving that shared part into a ChoiceDialog base in entry/choice_dialog.hpp. The base takes the object name in its constructor, owns Label1, GroupBox1 and PushButton1, and builds the group and OK button through addChoices, which returns the radio buttons. It exposes chosen() as a 1-based index, and PushButton1_Pressed becomes a virtual that each subclass overrides. The headers no longer need their own Qt forward declarations. That only works if the base header provides QLabel and QRadioButton, because WindowPlane keeps Label2 and both classes keep their radio pointers.

WindowLine's constructor and handler in its .cpp still need converting, and I have not checked those yet. The axis letter shown in the label has to be preserved there. Each subclass keeps its own radio pointers, assigned from what addChoices returns, so any code that names those buttons keeps working. A test should check two things for both dialogs. First, the first button starts out checked. Second, for WindowPlane, picking each option passes 0, 1 or 2 to planeChosen, since chosen() - 1 relies on the order of the buttons.